Names that contain bytes outside ASCII (0x80 and above) fail the identifier check, so they are treated as something other than names. They should be accepted as identifiers here, and the separate rule that is about such bytes should be the one that reports them.

Today `identifier` accepts a first character that is a letter, `_` or `.`, and later characters that may also be digits or `$`. Anything else makes it return false. A byte of 0x80 or more, such as one byte of a UTF-8 letter, therefore rejects the whole token. The caller then probably treats that token as a syntax problem, not as a name. That gives a confusing diagnostic, and it hides the more precise report that the rule on non-ASCII bytes is meant to make. I want one cause to give one report.

The fix is to treat high bytes like letters, in both the first position and later positions. `char` may be signed, so I test it as an unsigned char against 0x80 inside a small lambda. I considered decoding UTF-8 properly, but it isn't needed here, because the other rule already handles those bytes. I'll add a comment at the function saying so. A digit still cannot lead, and the empty string still fails. Tests should check that a name with a high byte, in the first or a later position, passes this check and gets only the non-ASCII rule's diagnostic. They should also check that other punctuation is still rejected.